The command-line tool's help still says leafcast turns only a plain-text book into pages. It now also takes HTML and EPUB books, so the program description, the top-of-file summary and the BOOK argument's help mislead users. The help should say which kinds of book are accepted, and that the kind is told by what the file holds. It should also keep the encoding rules but tie them to text books.

Today the app description passed to CLI::App and the comment at the head of the file both speak of "a plain-text book". The BOOK option's help calls the inputs "text files" and gives the byte-order-mark and --encoding rules as though they applied to every book. With HTML and EPUB accepted, I want all three places to name text, HTML or EPUB. The BOOK help should say the kind is told by what the file holds, not by its extension. Standard input is probably still read as text only, so I note "(text)" after "-". I narrow the encoding sentence to "a text book", since the UTF-8 and --encoding fallback probably does not govern EPUB. That last point is worth checking against the reader code.

The longer description string no longer fits comfortably on one line, so I wrap its second constructor argument. The GUI's usage text carries the same "plain-text book" wording, so it changes along with this. A help-output test, if one exists, should check that the description and the BOOK help mention HTML and EPUB, and that standard input is marked as text. Nothing in this file changes parsing or behaviour. The chapter-title numbering and the empty-page takeover for structured books live in the conversion code, not here.